Typing into a long diary entry is slow. The editor's text goes to the entry at every key, and finishing an edit writes the whole store and waits for the disk. Changes made by commands, such as a tag, a date or a removal, are not saved unless the user saves or editing ends. I want saving to be automatic and cheap: after a short pause in typing or after a command, while changes keep coming, and when the window loses the keyboard. Undo and redo must also see the latest typing.

Right now AppDelegate::textDidEndEditing calls flushUnsavedChanges, which goes straight to store_->flushUnsavedChanges. Nothing else saves on its own. The context's objectsDidChange handler only tells controls_ about the change. windowDidResignKey is an empty inline. Another part of this work makes the journal controls stop copying the editor text into the entry at every key. The text is handed over in one piece when editing ends, and editorEdited is emitted on each edit. Once that is in place, any path that reads or saves the entry has to call endEditing first, or it misses the typing.

My plan is a SaveScheduler owned by the delegate, created next to store_. It is fed noteChange from the objectsDidChange handler of every context and from editorEdited. When it emits saveDue, that calls a new autosave(). autosave() ends editing, calls store_->autosave(), which does not wait for the disk, and then cancels the scheduler. The cancel matters because handing the text over itself fires objectsDidChange and would schedule yet another save. If the save fails, the next change retries it. flushUnsavedChanges keeps its durable meaning: it ends editing, flushes, and cancels the scheduler only on success. textDidEndEditing and windowDidResignKey both switch to autosave. In loadInterface I set didResignKey on the window, and the undo and redo actions call endEditing before undo->undo() or redo(), so the typing becomes the newest undo step.

There are edge cases. endEditing can run before controls_ exists, so it needs a null check. The saveDue lambda captures this, which is fine because the scheduler is parented to the delegate. Tests should pin down three things: typing does not reach the entry until endEditing, a row change commits the text to the old entry, and a command's change triggers a save. A benchmark for a key press into entries of several megabytes would show the gain.